Silent peers can connect to the TCP server from many different addresses and never send a line. Each one holds a connection thread, so the per-host limit does not help, and genuine clients get starved. Users need a server-wide cap on connections that are still waiting for their first line, so that other peers keep being served.

Today the server limits connections per host through the hub's maxPerHost, under hub_->m. That does nothing against many addresses that each open one connection and stay silent. The accept thread then waits on hub_->changed until a thread parks, and that may never happen. The public side is a getter and setter pair beside MaxConnectionsPerHost, MaxWaitingForLine and SetMaxWaitingForLine. They take the hub lock and store into hub_->maxWaiting, with negative values clamped to 0, which means no limit, the same as the per-host setting. The real work sits in the hub and in the accept thread. Counting connections that have not read a line needs a hook from ReadLine, which is NotifyLineRead.

When the limit is reached, or no thread is free, the accept thread cuts the connection that has waited longest. I cut rather than refuse the new peer because refusing would let silent peers keep their slots. A peer gets a short grace period, kLeastLineWait, so one that sends its line right after connecting is never cut. Tests should check that clamping a negative limit to 0 leaves no limit in place. They should also check that a silent peer is cut once another peer arrives, and that a prompt peer survives.